Evaluating points and derivatives on rational surfaces is slower than it should be. Every basis evaluation zero-fills fixed-size buffers far larger than the degree actually uses, and it looks up binomial coefficients through an indexed accessor in the innermost loop. This code runs for every surface sample, so the cost adds up. I want evaluation to do only the work each degree needs, with bit-identical positions and first and second derivatives for every degree and parameter value, including the degree 0 and 1 cases and the single-function B-spline case.

`Basis` currently has default member initializers, so each construction clears `b[3][12]`, which is 36 doubles. Inside `BernsteinBasis` the three scratch rows `l0`, `l1` and `l2` are also value-initialized, which is another 48 doubles per call. The recursion only relies on a few of those zeros. It uses the guard cells just before index 0, the slots of `a` above `low`, and the top slot of `b`. Everything else is overwritten before anyone reads it. So I want to drop the blanket initialization and write exactly the zeros the recursion reads.

For `a`, the reads are `a[k-1]` at k = 0 and `a[k]` for k up to deg - 1, which is past `low` when deg is at least 2. I therefore clear `a[-2]`, `a[-1]` and `a[low+1..deg]` before filling the rest. For `b`, the `c` loop reads `b[-1]` and `b[deg]`, so those two get cleared. I also need to check the derivative code after the `c` loop for any other out-of-range read, such as `c[-1]` or `a[-2]`, and make sure each one is covered.

Once `Basis` stops zeroing itself, every producer has to set `b[0..2][0..count-1]` itself. The deg 0 and deg 1 early returns never wrote the second-derivative row, and deg 0 never wrote the first-derivative row either. Both now need explicit zeros. The same is true of the count-1 early return in `BSplineBasisV`. The other B-spline paths probably already write every entry below `count`, but that still needs a look. I also have to confirm that `Combine` and any other consumer only read below `count`. I'm recording that contract in a comment on the struct.

In the coefficient loop I take a raw pointer to the table's rows and index with `.data()`. That avoids the per-access accessor of `CArr`. A comment notes that `low` stays at or below 11, so the index is within the row width. The `quot` lambda currently divides directly, and I'll switch it to `Div`, which is probably how other quotients in the file are computed. I still need to confirm that `Div` gives the same results when W is above 1e-13, since `Combine` has already rejected anything smaller.

For tests, I want to compare positions and both derivatives against the previous results for every degree from 0 to 11. The parameter values should include t = 0, t = 1 and interior points, and there should be rational cases with varied weights. The tests should assert that the derivative rows are exactly zero for degree 0 and 1 and for the single-function B-spline. I'll also run them under an uninitialized-read checker such as MemorySanitizer or valgrind, so any missed zero shows up as an error and not as silently wrong output.